The header currently builds its native settings window as soon as it is constructed. That means it needs a display just to exist. Hosts often build editors without showing them, some only to ask their size and with no display at all. The header should be buildable headless, and a native window should appear only when the user actually opens settings.

Today `Header` holds `SettingsWindow settingsWindow` as a plain member. Its constructor sets the native title bar, attaches `settingsComponent` non-owned, centres the window and hides it. So any construction of the header creates a desktop window, and the test fixture has to skip whenever there is no display. I'll make the member a `std::unique_ptr<SettingsWindow>` that starts empty. `toggleSettingsWindow` builds and configures the window on the first press, then toggles it as before. I could keep the member and defer only the desktop-related calls, but the window's existence is itself the problem. A pointer states the lazy lifetime plainly.

The destructor must guard `clearContentComponent` with a null check, because the window may never have been built. The content still has to be detached before `settingsComponent` dies. The header's class comment needs updating to say the header no longer needs a display. In the tests, the fixture stops skipping, so every header test runs headless. The window test first pins that the pointer is null after construction. It skips only when there is no display, then checks that one press creates the window and shows it and a second press hides it.